The inventory bag pane keeps its own hard-coded numeric codes for the trade "item added/removed" and preference "flag changed" broadcasts. It also sends its move and equip requests as bare arrays of uint32 cast to an integer. The rest of the inventory code now uses shared, typed event definitions that carry both the code and the payload layout. The bag pane should use those same shared definitions, so that senders and listeners cannot drift apart on codes or record layouts. Behaviour must not change: the same events are heard and the same request fields are sent.

The bag pane currently declares kTradeAdded, kTradeRemoved and kFlagChanged as local constexpr numbers (0x10000102, 0x10000103, 0x1000013F). It registers for those alongside the item-client events and switches on them in both OnEvent and InvBagProc. When it asks for a move, MoveHere builds a four-element uint32 array of item, bag, slot and split flag. It broadcasts that array as uintptr_t with a zero lparam. Use does the same for equipping: it sends the agent id, then a two-element array of item and agent. None of this is checked against what the listener expects. The local trade and flag numbers are a second source of truth for codes that belong to the trade client and preferences.

The event constants such as kItCliEventBagCompacted are becoming typed descriptors rather than plain integers. The neighbouring material and bag-bar panes already read the numeric value through .code, and they send a typed move record through FrBroadcast(kInvEvtMoveItem, &record). This file has to follow, or its case labels and registration lists will stop compiling. I'll use .code in every case label, in both initializer lists and in the equality tests inside OnEvent. kFrCodeKeyMapChanged stays a plain value here, as the bag bar still wraps it in uint32_t directly. The sibling files gain an include of FrCodes.h, so I need to make sure this file also sees the typed definitions it now uses.

I considered keeping the raw arrays and only adding .code to the broadcast calls. That would compile, but it keeps the untyped payload the whole refactor is meant to remove. The typed broadcast lets the descriptor fix the record type. For the move, I'll fill the move-request record with the same four fields in the same order, and the split condition stays the same: split set, item exists, quantity at least 2. The agent broadcast becomes FrBroadcast(kInvEvtEquipAgent, &agent). The equip request becomes a typed record of item and agent, sent on the game-side equip event instead of kInvEvtEquipItem. I should check that this event's code and layout match what the old inventory equip code delivered to its listener. If they do not, equipping from a bag would silently stop working.

For the trade and flag events I'll drop the local constants and use the trade client's item added/removed descriptors and the preference flag-changed descriptor. I still need to confirm that their codes equal the old literals. If they differ, the pane would stop highlighting offered items or refreshing name colours.

The receiving side is unchanged in shape: OnEvent still takes the wparam as const uint32_t* and indexes w[0] to w[3]. Indexing such as w[2] == bag and w[3] < items.Count() keeps its bounds check. The bag-swap case still compares both w[1] and w[2]. Typing the incoming records is a separate step and I'll leave it alone.

The tests already broadcast item-removed and bags-swapped through .code. The move test compares the heard code against kInvEvtMoveItem.code together with the recorded four words. That test should pin that a slot drop and a pane deposit produce exactly item, bag, slot and split in that order, and that split is cleared for a single item. I'd also like a check that using an equippable item broadcasts the agent and then the equip request with item and agent. Another check should show that the trade added/removed broadcasts still toggle the slot highlight.